The audit command, and the fleet audit it drives, still read the clock list through a global registry singleton. They do not use the list that the CLI session has loaded. This means an audit may run against a different list than the one the session opened, and the command cannot be tested against a list made in a test. The audit command should work on the session's clock list from start to finish: group lookup, clock selection, and saving the findings.

Right now groupIndexByName calls ClockRegistry::instance() and walks its groups. FleetAudit::selectAllClocks, selectGroup and selectClocks each fetch the same singleton, so they can resolve group membership, indexOfClock and groupOfClock against it. The command already calls session's loading step first, and that step is what fills the list it means to audit, yet nothing ties the two together. Other callers are being moved to take the registry explicitly: AuditSchedule, DailyAudit, MailSender's alert body, and list's quiet-period fields. So the audit command should follow the same pattern and not keep its own hidden global lookup.

I'll take a const ClockRegistry reference from session.registry() once in audit() and pass it to groupIndexByName, selectGroup, selectAllClocks and AuditFindingsStore::of. That last one probably also needs the registry so that it can map findings back to clocks. I could have set the registry on FleetAudit once, but every select call copies its data right away. Passing the registry to each call keeps that copy explicit and avoids holding a pointer into a list that might change. An unknown group name still gives -1, and selectGroup still returns false, which leads to the same "There is no group named" failure. A test should load a session with a known list, including a named group, and check that the audit picks that group's clocks. It should also check that an unknown group name still fails, and that a whole-list run saves findings keyed to the session's clocks.